When a line cannot be written to the remaining-errors log (for example because the disk is full), the program ignores it and carries on. The command then finishes as if all went well, and a log that is missing lines can take the place of the complete log from the last run. A failed write should end the command with a file error naming the log, whenever that is possible.

Today or_log_residual_error opens g_residual_file lazily, then calls fputs and fflush and ignores what both return. A short write or a flush that fails leaves the stream open with its error flag set, and later lines keep going into a file that is already broken. I want to check the fputs result, the fflush result and ferror together, with errno cleared beforehand so the reason can be reported. On failure I close the file with or_fclose_written and take its error, falling back to EIO if the close reports nothing. Then I raise a file error through or_raise_file_error, using or_write_failure_reason in the current language.

The error message needs the log's name, but path is only in scope inside the open branch, so I keep it in a global g_residual_name when the file is opened. Only the engine thread can end a command, so the raise is guarded by or_on_engine_thread(). On any other thread I just fclose and null the handle, so the next call opens the file again. The raising path also nulls g_residual_file before closing, so a later call never touches a stale handle. A test should simulate a write failure and check both cases: on the engine thread, the error names the log; off it, the handle is reset.